The game's command line quietly ignores anything it doesn't recognise. A mistyped option such as "--verison" or a stray word just starts the game full screen, and the help text even says other arguments are ignored. Options are also acted on in order, so "--version --bogus" prints the version and hides the mistake. Any unknown option or argument should be refused before anything else happens: print a short error with the usage line and a pointer to --help, exit with a failure status, and have the help text stop saying extras are ignored.

Right now main walks argv and reacts to the first match. On --version it prints the version and returns 0. On --help or -h it prints help and returns 0. Anything else falls through, and once the loop ends StartUp runs. That is the whole problem: an unknown argument never gets an answer and just launches the game. Because each known option returns straight away, an unknown one that comes after it is never even looked at. PrintHelp also promises that other arguments are ignored, which would stop being true.

I'll split the loop into two passes. The first pass only classifies: --version and --help/-h set flags, and anything else prints to stderr and returns 2, the usual status for a usage error. Only after every argument has been checked do I act, with version first and then help. A check inside the old return-early loop would miss anything after the first known option, so that is not enough. The message says "unknown option" when the argument starts with '-' and "unexpected argument" otherwise. It quotes the argument, then prints the usage line and "Try 'vodod-pilko --help' for more." The usage line moves into a shared constant so PrintHelp and the error say the same thing, and the help sentence becomes "takes no other options or arguments."

Edge cases: a bare "-" counts as an unknown option and an empty string as unexpected. An empty string has argv[i][0] as the terminator, so the check is safe. When both flags are given, version wins. Tests should cover: no arguments reaches StartUp; --version and -h each exit 0; "--help --bogus" and "--version x" exit 2 with the message on stderr and nothing on stdout.